The test that checks our formula edits against LibreOffice's own edits of the same small book now covers a 3-D range only when a sheet at one end is deleted. It does not cover a sheet inserted between the ends of a 3-D range, or an end sheet moved so that the range spans different sheets. In those cases a 3-D reference has to take in whatever sheets stand between its ends afterward, and the values LibreOffice recalculates from our saved file should match its own. Please add those cases so that any disagreement shows up.

EditsOfFormulasMatchLibreOfficesOwn runs a table of cases. Each case has a name, a flag, a lambda that edits our TWorkbook, and a command string that LibreOffice replays on the same base file. Both results are recalculated by LibreOffice and their values compared. For 3-D ranges the table checks only deletion of the last sheet ("Rapor") and of the first ("Veri"). Insertion and moves are untested, and those are where a range's meaning changes: a 3-D reference means every sheet between its ends by position, not a fixed list of sheets.

I am adding three cases. The first inserts a sheet "Ara" at index 1 and puts 1000 in B2 (row 1, column 1). Its commands are "ns,Ara,1" and "sv,Ara,1,1,1000". The 1000 is there so that a sum over the range visibly changes if the new sheet is counted. The second moves the last sheet to the front, Move(2, 0), with "ms,Rapor,0". The third moves the first sheet to the end, Move(0, 2), with "ms,Veri,3". Our Move takes the destination index after removal, while LibreOffice's position for moving a sheet later apparently counts before removal, so the two numbers differ. I need to confirm that the peer script reads "ms" that way. Otherwise the files diverge for a reason unrelated to formulas.

In the moved-end cases the endpoints of the range may swap order or shrink around the sheets left between them. Matching LibreOffice's recalculated values is the judgement I trust more than asserting formula text, so the flag stays true, as in the other 3-D cases. The header comment above the test should also say that a range covers the sheets between its ends after an insert or a move.

While I am in the file, I will put braces around the two single-statement if (HaveXlrd()) bodies. In both, the statement spans lines or follows a trailing comment, so braces make the scope plain. This does not change behaviour. The test should pin that, for each new case, every value on every sheet of our edited file equals LibreOffice's after recalculation, and that each saved file still opens in xlrd.